A single listing or fetch request reads the plug-in's settings file several times, once per value. That costs time on every request, and the values can disagree if the file is edited mid-request. Each request should read its settings once, and every step should use that same snapshot.

Today ProbeArchive calls ToolPath(), which reads the tool folder from the settings file, and ReadTarExtensions(), which reads it again. BuildInto and ExtractMember do the same with ToolPath() and ReadMaxMB(). Each of these is a separate GetPrivateProfileString or GetPrivateProfileInt call. A listing request therefore re-reads the file for every value, and the timing harness counts four such reads. My plan is to read the whole section in one call into a settings value and pass it down by const reference. A cache would be the other option, but it would have to detect edits to the file. A per-request snapshot keeps the values current between requests and consistent within one.

For ProbeArchive I take a const Settings& and use ToolPathOf(settings) and settings.tarExtensions. A reference is enough here because the settings outlive the call. The relative-folder rule moves into ToolPathOf unchanged, so a relative dir still yields an empty tool path. The header declaration changes too and needs to include the settings type. Every caller of ProbeArchive needs a look so it passes the request's settings. A test should pin down that the probe sees the configured tar extensions and rejects a relative tool folder.